A forward seek on a video stream does not reliably land on the first key picture at or after the requested time. With MPEG-TS, the container's own seek compares decoding times. It can skip a key picture that is shown at or after the time but decoded before it, so decoding starts at a later key picture. Forward seeks should start on the first key picture from the requested time, as backward seeks already start on the key picture at or before it.

In `TFFDecoder::Seek`, after `MoveTo` I call `LandAtKeyBefore` only for backward, non-byte seeks with a time above 0 on a video stream. Forward seeks keep wherever the container lands. For MPEG-TS that place is chosen by decoding time. A key picture whose display time is at or after the target, but whose decoding time is before it, gets passed over, and the first decoded picture is the next key. I do not want to trust the container here, and I do not want to scan from the start. My plan is to reuse `LandAtKeyBefore` to start from the key picture just before the time. From there I read key packets with `NextKeyRead` until the first one whose time is at or after the target. If that packet has a time and a byte position, comes earlier than where the container first landed (or the container landed nowhere), and the format allows byte seeks, I seek to its bytes and record that in `FReadOrigin`. Otherwise I redo the plain time seek.

Byte seeking is not possible when the format sets `AVFMT_NO_BYTE_SEEK`, and packets may lack a time or a position. In those cases the plain time seek is the fallback. The header comment also needs updating. The test should cover h264.ts, opengop.ts and clip.mp4 at several times. It should work out, from a probed list of pictures, the first key time at or after each target, and assert that the first decoded picture is a key picture with exactly that PTS.